Several rip benchmarks and tests each carry their own copy of the same two helpers. One reads a ripped WAV file and returns only its audio data. The other makes the fake CD audio device answer every command with success. The copies are identical and already drifting apart, one as a named function and the others as inline lambdas. There should be one shared definition that every rip program uses, so a fix lands in one place.

Right now this benchmark defines `audioOf` locally. It opens the file with an ifstream, reads all the bytes, parses them with `wl::readWavHeader`, and returns the data chunk, or a "<path is not a WAV file>" marker when the header has no data or is malformed. The `RipProgram` constructor also sets `mci.handler` to a lambda that clears the reply and returns true. Another file has the same `audioOf` plus a named `answerEverything`, and a third repeats the lambda inline. The reason the device must say yes to everything is written only in that file. An unanswered MCI command would open an error box that nobody clicks offscreen.

I'll move both helpers into a shared test-support header in a `wl::bench` namespace and pull them in with using-declarations or qualified calls. That keeps every call site unchanged. I prefer a named function to copying the lambda again, because the comment explaining it then has one home. `<fstream>` and `mp3/WavHeader.h` go away here since they only served `audioOf`. I still need to check that the shared header includes what it needs. The shared `audioOf` must behave exactly as before, the non-WAV marker string included, so the benchmarks that compare ripped audio against the image keep reporting the same way. Existing benchmark runs are the check: the comparisons should still match.